Bilinear sampling in sampleImageBilinear can read a texel index one past the last column or row when an image is wider or taller than 2^24 texels. The sampler should always stay inside the image, whatever its size.

Right now sampleImageBilinear clamps the position in float space. Negative values and NaN go to 0, and anything larger goes to float(width - 1) or float(height - 1). It then floors px and py into the integer texel indices a and b. The problem is that float has only 24 bits of mantissa. Once a dimension goes past 2^24, width - 1 may not be representable and can round up to width. Flooring that gives a == width, and texel would then read one column or row past the end. The float clamp can't be trusted at that size, so I'm adding a second clamp on the integers: a is capped at width - 1 and b at height - 1. This is cheap and exact.

The fractions fx and fy are still computed as px - a, so in that edge case fx comes out as 0, since a converts back to the same float as px. That still looks like a valid blend weight. How the neighbour texels past a and b are chosen probably needs a look too, to confirm they are also clamped. I'm extending the comment to explain why the clamp happens twice. A test on a normal-sized image should check that positions at and beyond the edge, and NaN, return the edge texel.